Shell tests cannot give a simulated device a friendly name different from its name. Every device's friendly name is forced to equal its name. That makes it impossible to test how a tool behaves when the displayed name and the device id differ. Each test device should be able to carry its own friendly name, and the device's name should remain the default when none is given.

Today the device setup struct carries only a hardware id and a name. The header promises that each device runs the devsim core with its name as its friendly name. The fake hub server copies the name straight into the core config's friendlyName. I'll add a separate friendly-name field next to name, where empty means "use the name". That keeps existing setups unchanged without touching every caller. I'll also rewrite the header comment so it no longer ties the friendly name to the name.

The catch is the vbus road. It launches a single devsim program for all devices, and that program takes one friendly name for the whole process or gives each device its id. So that server has to reject setups where the friendly names differ, and pass the shared value only when it is non-empty. The field comment should warn about this restriction. Tests should pin three cases: an empty friendly name still yields the name, a custom friendly name shows up on the fake hub, and mismatched friendly names make the vbus road's start fail.